Two save-and-open rough edges need fixing. When a Save dialog name is typed without its extension, such as "existing" for a disk image or log file, the extension is added after the dialog closes. The dialog's own "replace?" check never sees the final name, so an existing file can be overwritten without asking. The user should be asked about the full name, and answering No should reopen the chooser on that name. Also, when no file manager can be launched, the fallback message shows a file:// URL. It should say plainly that the folder cannot be opened and give its ordinary path.

Today, when `CQtDesktop` cannot launch anything for `OpenFolder`, it shows a message whose only text is the folder as a URL, "file:///tmp/results". That gives no reason, and a path with a space would probably be percent-encoded, which the user cannot paste into a file manager. `OpenUrl` falls back the same way, and showing the raw URL is fine there. So only the folder case changes. It should show a translated sentence saying the folder cannot be opened from here and asking the user to open it in a file manager, followed by the plain path, spaces left as they are. Because that text comes from the language tables, the test has to load the default language first. I'll add a small `LoadEnglish` helper that does this only when no language is loaded yet.

The bigger problem is the save chooser. The places that save with a fixed extension, the disk image page and the log file Browse button in preferences, probably take whatever the chooser returns and append ".img" or ".log" themselves. The platform dialog only asks about overwriting the exact name the user typed. If the user types "existing" and "existing.img" is already there, no one asks. The image write then replaces it. I want one shared helper, `ChooseSaveFileWithSuffix`, that wraps the chooser in a loop, so every caller gets the same behaviour through the scriptable desktop layer.

The helper's rules follow from what the chooser already covers. If the returned name is empty, it returns empty. If the name already ends in the suffix, the chooser has asked about it, so the helper returns it without asking again. Otherwise it appends the suffix. If nothing exists under the new name, it returns it. If something does, it asks a Yes/No question, "<name> already exists. Do you want to replace it?", and uses the chooser's title as the caption. Yes returns the suffixed name. No reopens the chooser starting on the suffixed name, so the user can change it, and a cancel then ends the loop with an empty result. The helper itself never writes anything.

One edge case is a dangling symlink. "link.img" pointing nowhere still occupies the name, and writing would follow or replace it. So the existence check must look at the link itself, not its target; a plain `exists()` would say false. Paths should be treated as given, with no percent-encoding or normalising that could change what the question shows.

Callers also need updating. The disk image save and the log file Browse button should go through the helper. Their tests check that No followed by cancel leaves the earlier file untouched, that Yes overwrites it, and that the log field keeps its old text after a cancel.

The test here should pin down each case in a table, run against a scratch folder holding "taken.img" and the dangling "link.img". A new name gets the suffix and no question. An exact existing name gets no question. "taken" plus Yes gives "taken.img". "taken", then No, then "other" gives "other.img". "link", then No, then cancel gives empty. A straight cancel gives empty. For each case I check that every scripted path answer is used up, that every message has Yes/No buttons, and that the questions match the expected names exactly. When the chooser reopens, its last call must start on the name just asked about. Finally, "taken.img" must still be 4 bytes long, which proves nothing was written.